Storing a scanned form is slow. Each form picture is currently encoded twice, once as JPEG and once as a complete PNG, and the smaller of the two is kept. On a scan, the sensor noise makes the PNG large, so it nearly always loses to the JPEG. That means most of the time goes into producing a PNG that is then thrown away. I want scans to be stored noticeably faster. The stored result must not change: clean drawings should still be kept as PNG when that is smaller, and scans as JPEG.

Today ReduceForm encodes the reduced image as JPEG at FormJpegQuality, then encodes the whole image again as PNG with quality -1, and swaps in the PNG only if its size is smaller than the JPEG's. The encode helper writes through a plain QBuffer. If QImageWriter::write fails for any reason, it throws a runtime_error naming the format. So the full PNG compression always runs to completion, even though the only question is whether it beats a size we already know.

I can turn that size into a ceiling. I will wrap the QBuffer in a subclass whose writeData refuses any write that would push pos() past a limit, returning -1 and recording that it refused. The PNG writer then fails as soon as the output reaches the JPEG's size, and on a noisy scan that happens early. The alternatives the code suggests don't help. Guessing from allGray() or some other image statistic could change which format gets stored. Lowering the compression level changes the bytes. The limit I pass is form.image.size() - 1, which keeps the strict "smaller than" rule: a PNG exactly as large as the JPEG is still refused, the same as before. JPEG gets the largest qint64 as its limit, so it behaves as it does now.

encode now has to tell a refusal apart from a real failure. It returns the bytes when the write succeeds. It returns an empty array when the buffer refused. It still throws when the write failed without a refusal. ReduceForm then takes the PNG whenever the result is non-empty. libpng will probably print a write error to standard error when it is cut off; that is expected, and I'll say so in a comment. A test should cover three cases: a flat drawing is stored as png, a noisy image is stored as jpeg, and the stored bytes for both match what the old choice would have produced.